Every benchmark's main repeats the same check for the "--sim" and "--programm FONT [--spur]" self-restart roles. The copies can drift apart, and adding or changing a role means editing each benchmark. The role dispatch should live in one shared place that every benchmark uses.

Today each benchmark's main first tests whether argv[1] is "--sim" and hands the rest of argv to SimulatorAirLaufen. Otherwise it tests for "--programm" with at least three arguments and calls ProgrammLaufen with the font and an optional "--spur" in argv[3]. Only after that does it do its own work: "--spin", or parsing a start count from argv[1]. This block is identical in at least two benchmarks. I want it once in the shared bench header, next to ProgrammLaufen.

The helper has to say both whether a role matched and what exit code it produced. So it returns std::optional<int> with nullopt when neither role is named, and the header needs <optional>. Each main then returns *rolle when set and otherwise falls through to its own argument handling. The bounds argc >= 2, argc >= 3 and argc >= 4 stay exactly as they are. A test should check that "--programm" alone still falls through and that an ordinary numeric argument is not taken as a role. Other benchmarks with the same block probably need the same edit.